Live charts redraw too slowly when a container also holds many static series. Today every tick of live data repaints every visible series, including the ones whose points never change. Only the box, axes and grid come from a cached bitmap. On a chart with a few live series and many fixed ones, this wastes most of the paint time. I want a live tick to cost only the live series, with the static series kept cached until something they depend on changes. I also want a way to count how often that cached layer is rebuilt, so tests can confirm it.

Right now RenderBackBuffer keeps `background_`, a bitmap of the box, axes and grid. It is rebuilt only when the ChartBackgroundKey changes. The back buffer then gets DrawChartForeground on top, and that loops over every visible series with points and strokes each one, whether it is live or not. So the cost of a live update grows with the total number of series, not with the number of live ones. The simplest fix is to draw the series that are not live into the same cached bitmap, and have the foreground stroke only the live ones.

The difficulty is knowing when that cache goes stale. The background key covers size, focus, colours and axes, but not the series. Putting series data into ChartBackgroundKey would bloat a fixed struct. Instead I'll build a separate numeric signature from the transform, the X extent, and each non-live visible series' index, selection, point display, colour, dash, pen width, tension, Y scale and points. I compare it to a stored `cachedSeries_`. If the key or the signature differs, the layer is redrawn.

Computing the signature costs a walk over the cached series every paint. That should still be far cheaper than stroking them.

DrawChartForeground gains a layer argument that defaults to drawing all series, so other callers, probably printing or export, keep their current output. Tracked-point marks must still cover every series, so they get their own loop. A test should check two things: live ticks leave the new LayerDrawCount unchanged, and changing a static series or resizing bumps it.